The registry emulation has wide-character versions of most calls, but two are missing: there is no wide-character way to query a key's summary information (its sub key and value counts and the longest name and data sizes), and no wide-character way to delete a whole key tree. Callers that work only in wide strings have to convert to narrow strings or do without. Please add RegQueryInfoKeyW and RegDeleteTreeW. They should behave like their narrow counterparts, with name lengths reported in wide characters. They should also be declared in the public header.

At present RegQueryInfoKeyA does everything inline. It takes the registry mutex and resolves the handle through Use with KEY_QUERY_VALUE. It clears any class buffer and reports a class length of zero. It counts children and values. It takes the maximum of c->name.size() over sub keys and of v.name.size() over values. It takes the maximum of Render(v, true).size() over value data. Security descriptor size and last write time are reported as zero. The deletion side already follows a template pattern: DeleteKeyImpl and DeleteValueImpl are templated on the character type, and the A/W pairs are one-line forwarders. RegDeleteTreeA exists, but there is no W twin.

RegDeleteTreeW is the easy one. DeleteKeyImpl already accepts a wide subKey because RegDeleteKeyW calls it, so I only add the forwarder with the recursive flag set to true, next to RegDeleteTreeA.

For the query, I could copy the body into a W function. I would rather lift it into a QueryInfoKeyImpl template on Char, the same way the other Impl helpers live in the anonymous namespace, and have both entry points forward to it. The only thing that really depends on the character type is how long a name is. Names are stored as UTF-8 std::string. For the narrow call the byte count is what the existing code reports, so the A behaviour stays the same. For the wide call the length must be in UTF-16 units. I put this in a small NameLength<Char> helper: it returns utf8.size() for char and Utf8ToWide(utf8).size() otherwise. Converting every name is more work than strictly needed, but keys here are small, and reusing Utf8ToWide keeps the count consistent with what RegEnumKeyExW and RegEnumValueW hand back. The class buffer write is just keyClass[0] = 0, which works for either Char.

The maximum data length needs no branching. The existing comment already says Render(v, true) gives the wide form, which is the larger one. Reporting it from both A and W stays conservative, so a buffer sized from it is never too small. The reserved parameter stays unnamed in both definitions and is not passed to the helper.

Edge cases: a key with no children or values yields zeros, because the maxima start at 0. Null output pointers are skipped one by one, as before. A handle without query rights, or one pointing at a deleted key, still returns Use's error code before any output is touched. For ASCII names the A and W lengths agree. They only differ for names containing non-ASCII characters, where the W result should be smaller than the byte count.

Both new functions need declarations in the header next to their A counterparts. RegQueryInfoKeyW takes LPWSTR for the class buffer and otherwise has the same parameter list. Any export or name table the emulation keeps may also need the two new names; that still needs a look.

For tests, the enumeration test already builds three sub keys and two values. Calling RegQueryInfoKeyW there with null class pointers should pin the sub key count, the value count, the longest key and value name lengths in wide characters, and the maximum data size. The fixture's TearDown can switch to RegDeleteTreeW on a widened copy of the path and expect ERROR_SUCCESS. That exercises the new delete on every test and also catches a tree that fails to delete. A non-ASCII name case would be the real proof of the UTF-16 counting and is worth adding later.